When `find` narrows a search through the trigram table, it uses only the longest literal among the patterns and queries it by a fixed rule, with no regard to how common its trigrams are. A literal made of everyday trigrams, such as a frequent directory name, forces SQLite to walk long posting lists even when another pattern holds a much rarer fragment. The search should instead prefer the trigrams, from any pattern's literal, that few paths contain, when the index knows how often they occur. It should keep today's behaviour for an index without that knowledge. Results must not change, only the speed.

Today `Matcher` keeps a single `narrowingLiteral_`: the longest literal of at least `kShortestNarrowingLiteral` characters across the patterns. `Find` feeds it to `TrigramQuery`. That throws away the other patterns' literals, which every accepted path must also hold. It also picks trigrams blind to their frequency, while each trigram in an FTS5 query costs a walk of its posting list. I'll keep collecting the longest literal per pattern, but also store each one case folded in a list. The counts come from folded paths, so the lookups need to match them. An early `continue` for short literals reads cleanly, since the pattern has already been pushed by then.

I need two pure helpers. The first splits text into distinct trigrams by character, not byte. It uses `CharacterLength` so multibyte characters stay whole, and it keeps first-appearance order. Text under three characters yields nothing. The second takes trigram/count pairs and stable-sorts them ascending, so ties keep their order and the query is deterministic. It always keeps the rarest trigram, and adds others only while their count is at most `kCommonerFactor` times the rarest, up to `kMostTrigrams`. Going past that adds list walks that narrow little. A count of 0 only means the trigram is absent from the sample, so the other 0-count trigrams qualify alongside it while any positive count is cut. No candidates gives an empty string. The caller probably never hits that, because a narrowing literal always has at least one trigram, but I should check.

`Find` asks the counts reader and falls back to `TrigramQuery(literal)` when it reports false. Tests should pin the multibyte splitting, deduplication, inputs that are too short, the factor boundary (exactly four times is kept), the cap, tie order, the empty case, and folded literals skipping short ones.